The editor defines the blue for a geometric question's fixed points as a raw colour literal, outside the shared palette. The wish is for that colour to live in the palette next to the other named colours. One definition should serve everywhere it is used, so the blue can't drift from the rest of the theme.

In the palette file, colours are declared as `inline constexpr QColor` values built with `argb` and grouped by purpose. The editor's look namespace instead builds its own fixed-point blue, 0xFF2196F3, inline and tags it "colour data". Meanwhile the widgets are moving off hand-written style sheets onto `Look` helpers and font tokens. A literal tagged "colour data" like this is exactly what the design-system check lets pass. So I'll add a named `fixedPoint` entry to the palette, beside the other editor-facing colours such as violet and emerald, using the same 0xFF2196F3 value. `EditorLook::fixedPoint` then just refers to `AppColors::fixedPoint`. I'd rather keep the editor alias than delete it, so existing callers don't need to change.

The comment on `cssColor` also needs rewording. Widgets are dropping their own style sheets, so it should say the helper serves the theme's style sheet rather than individual widgets. A test should pin that `AppColors::fixedPoint` equals 0xFF2196F3 and that `EditorLook::fixedPoint` matches it.